When a photo import finishes quickly, the closing message ("Foto Berhasil di import", the list of files not imported, or the cancel notice) can be spoiled by the import's own progress window. Its delayed appearance still goes off after the import has ended, so it can pop up over the message or touch a progress window that is already gone, and the import window may not survive. Likewise, when the delay runs out while the "Continue?" question about a damaged photo is open, the progress never appears afterwards. Wanted: the progress shows only while an import is running, is gone before any closing message, shows up after a question once its time has come, and the window stays usable and can import again.

Today `onImport` builds the `QProgressDialog`, holds it back with a huge minimum duration, and arms a one-shot 400 ms timer whose context is the dialog itself. The timer's lambda shows the dialog unless `asking_` is set. `onImportEnded` disconnects the dialog, calls `deleteLater()` and sets `progress_` to null, then puts up the closing messages. `closeEvent` does the same without the disconnect. The flaw is that `deleteLater()` only deletes later. A message with its own event loop probably does not run that deferred delete, so the dialog is still alive as the timer's context. If the import ended inside the 400 ms, the timer still fires during the message. The lambda then reads `progress_` through `this`, and `progress_` is now null. At best the progress shows over the message; at worst the window dies.

The natural fix is to own the delay rather than leave it as a fire-and-forget single shot. I'm making it a member single-shot `QTimer`, `progressDelay_`, created once in the constructor with its 400 ms interval. `onImport` calls `start()`, and the lambda checks `progress_ && !asking_` before showing. Tearing down then means stopping a timer I hold. That is more direct than trying to keep the dialog's lifetime and the timer's context in step. I'm also making `progress_` a `QPointer`, so a dialog that goes away by another path reads as null and is never a dangling pointer.

Both exits need the same teardown, so I'm putting it in one `endProgress()`. It stops the delay, hands the dialog to the shared `discardProgress` helper from `platform/ui/ProgressWindow.h`, and clears the pointer. `onImportEnded` calls it before any message, and so does `closeEvent` when a run is cut short. The Excel import window has the same problem with its own delayed progress. It is moving to the same helper, so I'll check that helper's contract rather than repeating a disconnect/deleteLater sequence by hand here.

The question about a failed photo has its own edge. The prompt callback sets `asking_`, notes `progressShown`, and after the answer shows the progress again only if it was visible before. If the 400 ms ran out while the question was open, the timer skipped the show because of `asking_`, and nothing shows it afterwards. With the timer as a member, I can check whether the delay is still active. If it has already run out, the progress's moment has passed and it should appear after the answer. So the restore condition becomes "it was shown, or the delay is no longer pending", still guarded on `progress_` existing.

The existing tests use fake prompts that return at once, so no timer ever fires during a message. The new test needs message boxes that run their own event loop, which is what `RealMessageBoxes` provides. It should run imports small enough to end inside the delay: one good picture, two good pictures, and one good picture plus a damaged file whose question is answered Yes. Each import runs twice in the same window. After waiting 600 ms, the test asserts the window is still visible and the expected messages were answered, with the question first in the damaged case and the success text last. It also asserts the progress never showed and the photos folder holds the good pictures.